The network writer can put out messages that the reader on the other side will reject. For a crate, an out-of-range kind or shot count is quietly clamped into a single digit pair and sent, and a left edge or wind outside what the reader accepts is sent as is. The peer then drops or flags the message and the two games drift apart. What should happen instead: nothing is written that the reader would refuse, such a message goes out as nothing and is not sent at all, and reader, writer and game agree on a single set of value ranges.

Today ReadNetMessage and WriteNetMessage do not agree. The reader checks hard-coded ranges. Wind, joined or alone, must lie in -30 to 29. A seed must lie in 0 to 86399. A crate needs a kind from 1 to 13, shots from 2 to 7 and a left edge from 0 to 799. The writer checks almost nothing. For a crate it clamps the kind to 0–99 and the shots to 0–9 only so that each becomes a digit, and it formats wind and the left edge as they are. So crate(14, …) or wind(30) produces text that the peer's reader marks malformed or refuses. The sender never finds out.

Clamping harder in the writer is the fix the current code points to, but I don't want it. It would silently send a different value than the game holds, and that is a desync by another route. Copying every range check into the writer is also poor, because the two copies would drift apart again. The reader already defines what is acceptable. So I'll rename the current writer body to a private compose step. WriteNetMessage will compose the text, run it back through ReadNetMessage, and return it only if the key comes back the same and the result is not malformed. Otherwise it returns an empty string. Every present and future field check then applies to the writer for free. Reading a short message a second time is cheap next to sending it.

The literal bounds should live in one place next to the protocol declarations: the wind low and high, the crate shot bounds, the field's right edge and the seed's upper bound. The reader will use those. The crate kind bounds will come from the weapon kinds, with weapon::Teleport and weapon::Health as the first and last crate kinds, which probably equal the 1 and 13 the reader uses now. That means including the kinds header here. ChangeWind should draw from the same constant: it sums six draws of up to 10, truncates, and offsets by the wind low instead of a bare 30. That probably lands in -30 to 29 as long as each Rnd stays below 1.

There are edge cases in the compose step. A kind above 99 or below 0 can no longer be clamped. It would give non-digit characters, so compose returns empty for it before any formatting. For Unknown, compose already returns empty, and the check keeps it that way. A joined-with-wind message whose wind is out of range comes back malformed, so it is dropped as a whole, not sent without its wind.

The callers must handle an empty result. Mainfrm::SendMessage should return at once on empty text. It must not set SendText, note the message as sent, or record it, so that no blank message reaches the peer or the log. Other callers of WriteNetMessage, if any, still need a look to make sure they treat empty text the same way.

A test should pin down both sides of the edge. crate(14, 4, 100) has a kind too high, crate(5, 8, 100) too many shots, crate(5, 4, 800) a left edge off the field, and wind(30) a wind one past the top. Each of these should write as "". The largest valid crate, crate(13, 7, 799), should still write exactly "B137799". That proves the round-trip check does not reject values right at the limits.